Looking up a member through a class's ancestry sometimes fails. It finds members the class declares itself, but not ones it inherits, when the parent is not recorded in the compiler's own class info. Member lookup should follow the same parent chain the rest of the system uses, so that inherited fields and methods resolve. The comments on the in-place integer add optimisation are also vague and need clarifying.

Compiler::findMember walks upward from the class name. At each step it looks up the class info, checks byName for the lowered member name, and otherwise moves to lower(ci->parent). So the walk only reaches as far as the parent field recorded on each class info. Where that field is empty or out of step with the registered hierarchy, lookup stops early and inherited members are not found. The class hierarchy already lives in the core ClassRegistry. I'll take the parent from ClassRegistry::parentOf(c), keyed by the current class name, and include platform/core/ClassRegistry.h. That way the compiler and the runtime agree on one chain. The other option, keeping ci->parent in sync wherever classes are registered, keeps two copies that can drift.

It needs a look whether parentOf wants the lowered name, which c already is, and whether it returns an empty string at the root. If it does, the loop's null ci check stops there. A test should declare a class whose parent is known only through the registry, then resolve a parent member by name. A case-mismatched name should also resolve. While in the file, I'll also reword the comments on addTo: the fast path covers Integer and Int64 only, and Byte, Word, Cardinal and similar narrow types fall back to the general path because it cuts values to their width on store. The behaviour does not change.